The monthly graph test checks the December label position, July's temperature bar and the end of the humidity line by repeating the graph's own arithmetic: margins, twelfths of the width, and the 40-degree/52-step and 100% scales. If the drawing formula goes wrong, the test computes the same wrong answer and still passes. I want these checks pinned to the actual canvas coordinates of the reference layout, so that any change in where things land on the chart is caught.

Right now the HumidityLabelsMonthsBarsAndHumidityLine test states its expectations as expressions built from kLeft, kRight, kPx, yTop and yBottom. The December label is expected at kLeft plus eleven twelfths of the plot width plus five pixels. Bar 6 is expected between yTop plus (40 − 25.1) and (40 − 12.9) fifty-seconds of the height, centred at kLeft plus 6.5 twelfths of the width. The last humidity line segment is expected to end at yBottom minus 79 hundredths of the height. Each of these is the graph code's own formula written out a second time. A test like that only proves that the code agrees with itself. An off-by-one in the month slot, a wrong temperature span or a wrong humidity scale would move the drawing, and the test would move with it.

I will replace each expression with the number the reference layout actually gives: 5921.667 for the Dec label X, 1218.788 and 2093.904 for July's bar top and bottom, 3626.667 for its centre, and 933.300 for the humidity line's end Y. All of these use EXPECT_NEAR with a 1e-3 tolerance, because the values are not integers and are written to three decimals. That is why the exact-equality checks on the label and the line end become near checks. I am not making the formulas shared helpers, because that would still tie the test to the code it checks. The check that the line's X2 equals kRight stays as it is, because being on the frame edge is the claim itself.

The same approach applies to some of the other chart and pipeline tests. Temperature label X positions on the bioclimatic chart get literal values. The Belo Horizonte pressure elevation becomes a literal 900. Duplicated start-up and hour-filter tests in the pipeline files are removed.